Dialog buttons built from the dialog templates cannot be pressed from the keyboard with Alt and a letter, unlike on every other desktop dialog, unless a template already marks a letter itself. Every button should get an Alt letter. No two buttons in a window should share one, and none should take a letter the main menu already uses. Buttons that already mark a letter keep it, and the spoken name should not contain the marker. Menu commands should also show their keyboard shortcuts, and commands that open a dialog to ask for more input should show a trailing ellipsis.

Today Builder::Finish only lays out the grid. A QPushButton gets whatever text its template carries, so most buttons have no "&" and Alt does nothing in them. In TemplateBuilder::BuildMenu, each menu action gets the plain text. The template's shortcut is never set on the QAction, and nothing marks items that ask for further input. The template items already have the data I need, `shortcut` and `asks`. The builder just ignores it.

I'll assign the letters in one pass at the start of Finish, after all widgets exist in created_, so I can see every button of the window at once. Picking a letter as each button is created can't work, because a later button with its own "&" could claim a letter I already gave away. So I collect in this order: first the main menu's popup mnemonics from MainMenuTemplate(), then every button's existing mnemonic. After that, each unmarked button takes the first letter or digit of its text that is still free. Reading a mnemonic needs care with "&&", which is a literal ampersand and must be skipped, and a trailing "&" marks nothing. Case must fold, so I compare lowercase letters. If none of a button's letters are free, the button stays unmarked rather than duplicating a letter. The text changes by inserting "&" before the chosen character, so with free letters the OK button in the user-ID dialog should become "&OK".

Because a button's text now carries "&", I need to check that the accessible names set elsewhere don't pick up the marker. The test should assert that explicitly. For menus, the shortcut string goes through QKeySequence with PortableText, so template strings like "Ctrl+O" parse the same on every platform. An item that asks gets a Unicode ellipsis appended to its display text only, so its command id is unchanged.

The test should build every dialog template and, per window, check three things: no two buttons share a letter, no button uses one of the menu's letters (f, s, u, l, h, q), and no accessible name contains "&". It should also require a reasonable number of buttons to be marked overall, so a silent no-op fails, and pin "&OK" for dialog 101 as a concrete case. The test needs `<set>`, and the builder file needs `<QKeySequence>`.